When renaming, removing or clearing dependencies of an impact resource fails, the error messages name neither the resource involved nor, for a refused delete, the resource it is linked to. Callers cannot tell what went wrong. Every such refusal should name the type and identity of each resource involved, so failures can be diagnosed without further lookups.

Today findExisting fails with the bare text "The impact resource could not be found to %s.", filled in with what the caller was doing. The interface comment for removeResourceIfUnused documents "The resource could not be deleted. It is still a dependency." and says nothing about which resource holds the link. I plan to add a small resourceNamed helper that renders `resource of type "<type>" and identity "<identity>"`. findExisting then splices it in with %S, and the delete refusal can reuse it too, so every message words a resource the same way. That is better than formatting the phrase at each call site. In the header I am documenting the three "could not be found to ..." variants for rename, remove and remove-dependencies, and the new delete wording.

For the delete refusal, the implementation still needs to change. It should name the first resource that uses the target. If nothing uses it, it should name the first resource the target uses. When other resources are also linked, it adds " and <n> more" before the final point. I still need to check how that count is defined: users only, or users and used together. Tests should check the exact texts: a missing resource in all three operations, a delete blocked by a user, one blocked only by something the resource uses, and the " and <n> more" count with several links.